The main window's saved position is trusted as-is on startup. If it was saved on a monitor that is no longer attached, or someone edited MainLeft/MainTop by hand, the window opens where no screen shows it and the user cannot reach it. Extreme stored values, up to anything a single-precision number holds, must not break the conversion to pixels either. When no part of the window would be visible, it should open centred on the primary screen. That corrected place is what gets saved on close. A window that still touches a screen should stay exactly where it was.

Separately, code shutting the app down needs to know whether a timer tick of the main window is in progress. It can then wait for the tick to finish before closing the database.

Today Form_Load calls LoadSettings, and through Placement::setMainLeft and setMainTop that moves the window to TwipsToPixels of the stored float. Nothing checks that the result lands on a screen. A float such as 1e20 or -3.4e38 is far outside int's range, so the conversion is probably undefined or wraps to garbage. I want a small helper that clamps the twips as a double to ±1e8 before converting. That is still far off every screen, but it stays within pixel range, so the later check sees a sane, clearly off-screen position.

After LoadSettings I add KeepOnAScreen. It builds a rectangle from pos() and the frame size and tests it against each screen's availableGeometry(). If the rectangle touches any screen at all, it returns and leaves the window alone, so a window straddling an edge or slightly above the top keeps its place. I chose intersection rather than containment on purpose, because only a window that is wholly invisible is a real problem. Otherwise I centre it on the primary screen's available area and clamp the top-left so that a window larger than the area still shows its title bar. If there is no primary screen, I do nothing. Correcting the position once at load is simpler than touching every setter, and closing then stores the place the window really took.

The shutdown code needs to wait while a tick runs, since a check window or a mail send may spin a nested loop inside it. In sysTimer_Timer I set m_ticking around the call to hooks.tick and clear it with a qScopeGuard, so every exit path resets it. A public ticking() accessor and the member go in the header.

The test should cover a single small screen with placements far right, far below, at huge negative values, at 1e20, at -3.4e38, just past the right edge and fully to the left. Each of those must end up centred within a pixel or two and fully inside the area. Placements that are visible, straddling or at a slightly negative top must be kept exactly. In every case, closing must store the pixel position times 15.